The shared widget headers live under an app-specific path, and screens take the window title from a preprocessor macro. Widgets should be includable from a common ui location, and every screen should take its displayed application title from one typed source.

The main-menu screen includes Icons, Labels and Style from app/widgets and pulls in core/Version just to use RIMO_PRODUCT_NAME. mnuVersionClick passes that macro through QStringLiteral into the about box's FstrName. Sibling screens do the same: TFrmBase and TFrmVer set their window titles from the macro, and TFrmMntDYSC passes it straight to the prompter. Because it is a macro, each file has to include a version header for what is really product identity.

I am moving the widget headers to ui/ and taking the title from a kApplicationTitle constant in core/Product.h. Since a plain constant is not a literal token, I build the QString with QString::fromUtf8, which also keeps non-ASCII text correct. The other screens need the same include and call changes, and the fieldLabel call sites need review now that local overloads are going away. A test should check that the about box and the base dialog show the same title as kApplicationTitle.